Today the component registry fills every slot with a placeholder that holds no objects and whose step and publish do nothing. That means mass consumers, mass emitters, element chunks, building heat exchange, disease emitters and the reserved component do not take part in the simulation at all. Each slot should hold the real component for its kind, so that host messages build records, steps change the cells, and outputs reach the host.

Right now CreateComponentRegistry loops over kComponentCount and puts an EmptyComponent, built from the cast index, into every slot. Simulate and Publish are empty overrides, so every kind is inert. The message handling still clears the queues outright, and the publish step says no component publishes yet. With the real component classes now available, the registry should build one instance of each and place it at size_t(Type::kKind). I'll drop the anonymous-namespace placeholder and include the six component headers. Keying each slot by the class's own kKind, rather than keeping a loop over indices, ties each slot to its type. That matters because message handling and publishing fetch components through ComponentOf<T>, which probably depends on that mapping.

The risk is coverage. If the six kinds don't account for every index below kComponentCount, a slot stays null, and anything that walks the registry would dereference it. I need to check the enum against these six, or add an assertion that every slot is filled. A test should confirm that each ComponentOf<T> lookup returns the right type and that no slot is empty.